The tuner's Adam optimiser pulls every tuned weight towards zero, not only the piece-square table entries it was meant for. Scalar terms such as material values or mobility and king-safety weights end up shrunk and biased, even though they are well sampled. The pull should apply only to piece-square table squares, leaving every other parameter to be fitted by the gradient alone.

In `optimise`, each tuned parameter gets its gradient plus `pull * values[h][i] / count` for both the mg and eg halves, before the Adam moment updates. The comment says this regularisation exists so that rarely seen squares do not run away. Applying it to every index drags non-table weights like piece values towards zero for no reason. Their gradients are dense, so they need no regularisation, and the shrinkage only distorts them. The cause is simply that the term is unconditional.

I'll add a small `is_table` lambda that checks whether `i` falls in `[pst_start, pst_start + PST_COUNT * 64)`. The pull term is added only when it returns true, and a non-table parameter gets its raw gradient. I could have scaled the pull by the `seen` occurrence counts, which are already computed and used for centring the tables. But that changes the behaviour of the table squares, and the point here is only to stop touching the other parameters. The bounds are half-open, so I need to check that `pst_start` and `PST_COUNT` really mark where the tables begin and end in `param_table`. I'll also reword the comment to say table squares. A test should show that a non-table parameter's update equals plain Adam on its gradient, and that table entries still get the pull.